Now that users can pick compilations and edit music schedules from the main window, a sync run can lose their changes. The run pulls the service's player–compilation associations and schedules before it sends the local ones, so a pending choice or edit gets overwritten by the service's copy. If a send of local changes is refused, the whole run stops. The run should send local changes first and never overwrite anything still waiting to go up. A failed send should be logged and left pending for the next run, and the rest of the run should still happen.

Today `Sincronizar` handles associations in two steps. Step 8 checks `PrecisaAtualizarAssociacaoPlayerColetaneaRemota`. If it is set, the step refreshes compilations when needed, calls `SincronizarRemotoParaLocal` and records the update with `RegistarAtualizacaoColetanea`. Only after that does step 9 check `PrecisaAtualizarAssociacaoPlayerColetaneaLocal` and call `RegistrarAutoVinculo` to send the local choices. Schedules have the same problem in a worse form. Step 12 pulls them with `ObterAgendamento`, and the user's edits only go up at step 18 through `EnviarAgendamento`, near the end of the run. With the compilation chooser and schedule editor now wired into the window hooks, users really make these local changes, and the pull in each pair can write over them before they are sent.

The obvious fix is to change the order: send first, then pull. Reordering alone is not enough, though. If the send throws, the exception escapes `Sincronizar` and the rest of the run is lost. If I simply swallowed the error, the pull that follows would overwrite the very choice that failed to go up. So I want a small helper in the anonymous namespace, next to `PassoExterno`. It runs a send, catches `std::exception`, logs it through `oLog->GravarLog` with the send's name, and lets the run continue. The local flag is not cleared by a failed send, so the change stays marked and goes with the next run.

For associations, I keep the compilation refresh where it was, because a compilation the service dropped must be left out of what goes up. Next comes the local send. Then, if the remote flag is set, I check the local flag a second time. If local was pending and is still pending, the send did not complete. In that case I log a warning that the service's associations were not applied. I also skip `RegistarAtualizacaoColetanea`, so the remote flag stays set and the next run pulls again. If local was never pending, I skip the second check and pull as before.

For schedules, I move `EnviarAgendamento` ahead of the pull and wrap it in the same helper. It was unconditional before and stays unconditional. The pull needs its own guard, because only the schedule code knows whether edits are still waiting. So `ObterAgendamento` should take an extra out-parameter that it sets when it holds off. `Sincronizar` then records the update only when the pull was not deferred. That signature change has to be made in the schedule sync code too. Every other caller of `ObterAgendamento` needs a look, probably passing a null pointer or a default. Step 18 goes away, and I should check that nothing else depends on the send happening after the played-tracks sync.

One thing I notice along the way: the helper catches only `std::exception`. A send that throws something else would still abort the run, so I should check what these sends actually throw. The warning path also leaves the association pull undone for this run. That is acceptable because the next run retries, but it means a persistently failing send blocks remote association updates. The logs should make that visible.

Tests should cover the following. The local association send happens before the remote pull. A send that throws is logged and does not stop later steps such as tocados and activities. When the local flag is still set after a failed send, `SincronizarRemotoParaLocal` is not called and the remote-update registration is not made. A deferred schedule pull does not record the update. And when nothing is pending locally, both pulls run and record their updates exactly as before.